The command-line tool prints a message for every unsupported tag it meets while importing. On real files that is a lot of noise on standard error, and there is no way to turn it off. Users want a quiet switch (-q or --quiet) on tree, show, find, export and diff. It should drop only those tag messages: output, exit status and real errors such as an oversized description stay exactly as they are.

Option parsing is also loose. Options should come before the positional arguments, and anything later is wrong usage. A lone "--" should end the options, so a file whose name starts with dashes can still be opened.

Today the contract tests in this file pin the tool's exit codes, standard output and standard error. The find test also checks that find's standard error contains the "<Requirement>" message and equals what tree prints for the same file. That check exists because find imports the file the same way tree does, but it is specific to find. Now that I am adding a switch that governs those messages for every importing command, the check belongs in one broader test.

The need is the noise. Every unsupported tag produces a line on standard error, and the only way to avoid it is to redirect the stream, which also hides real failures. I want -q and --quiet to suppress exactly those tag lines. To pin the "nothing else" half, I will run tree, show (with 30 and the missing 999), find, export and diff twice each, once plain and once with the switch inserted right after the command name. The plain run must contain the unsupported-tag text, which I compare against kUnsupportedTagLines, a constant I still need to confirm is defined for these tests. The quiet run must match the plain run's status and output exactly and leave standard error empty. Stats stays out of this test because its timings vary between runs, not because it lacks the switch. The hostile test for text over 16 MiB should also pass --quiet and still see its load message, which shows that errors are never silenced.

Adding a flag that may appear anywhere would make positional arguments ambiguous, and show already takes arguments like "-5" that look like options. So I will make options valid only before the first positional. "find path knife --near" and "find path --limit 1 knife" join the wrong-usage table and must exit with 2, print nothing on standard output, and show the usage text on standard error. A lone "--" ends the options explicitly. The new test copies the item file to a sibling named "--items.xml" and runs show with -q, "--", that name, "-5" and "30" from the file's folder, using the folder run option. It expects status 0, empty standard error, and the same output as show on the original path with "-5" and "30". That also confirms the quiet flag and the double dash combine.

The parser is where the real work lands. It has to stop at the first positional or at "--", accept both quiet spellings, and thread the setting down to wherever unsupported-tag messages are emitted. Real load errors must keep going to standard error regardless.

While touching the helpers, I will build cCliRunOptions with designated initializers such as {.terminal = true} instead of declaring a variable and setting fields. This reads better now that a third call site wants a custom folder. It only works if cCliRunOptions is an aggregate, so I need to check the declaration.